Test windows do not start clean: once one window searches, its pattern stays as the default for the next window's search. A search typed and then repeated in a later window then fails where the real program finds the next match. Each window should start with no remembered pattern, as the program does at startup.

KovBuffer::search_pattern is shared state that outlives any one window. When the fixture deletes a WindowEditor and creates another in the same process, the old pattern is still there. In the real program this cannot happen, because each run starts with nothing remembered. In the tests, a new window's Ctrl+S Ctrl+S apparently offers the stale "ab" as the default. Typing "two" then probably builds a joined pattern, and the repeat with Down reports "Search Fails". I want the test harness to reset that remembered pattern whenever it builds a window, so every test window starts as a fresh program. I do not want to change the editor's own search behaviour, because reusing the last pattern within one session is correct.

I still need to check whether other static search state, such as the replace string, leaks the same way and should be reset with the pattern. The test should first confirm the pattern really is "ab" after the first window. It should then build a new window, search for "two" and repeat the search with Down. The cursor should land after the second "two", and "Search Fails" must not be reported.